The mail host's registration tool uses the wrong exit codes. Today `--register` with a module file that does not exist exits 1, and `--register` with no value exits 2. Scripts need a bad command line to give the usage code, 1, and a bad file to give the data code, 2. Please make the tool follow that rule.

The end-to-end test RegistrationToolReportsItsOutcome now expects `--register` with a path to a missing module under m_dir to exit 1, and a bare `--register` with no argument to exit 2. That is backwards from the rule I want: a missing option value is a usage error and should exit 1, while a file that cannot be loaded is a data error and should exit 2. The successful `--unregister` of QUILSEND_MODULE stays at 0. The argument handling in the mail host program, which the test invokes as MAILHOST_PROGRAM, probably needs its two error paths swapped. I still need to look at how it parses options and where it returns codes.

Beyond flipping the numbers, I will add a short message to each assertion naming the category, "a file: data" and "a missing value: usage". That way a failure shows which rule broke instead of two bare integers. The test should pin down exactly these two cases. Nearby tooling or docs that quote the old codes may also need updating.